The test envelope prints its address line even when that line runs past the envelope's edge, so part of it can silently fall off the paper. The user should be told first, and the test should print only if they choose to go ahead.

Today PrintTestEnvelope gives up when the layout fails to load, returns OffPaper when BlocksOffPaperText(true) reports text off the paper, and otherwise goes straight to PrintEnvelopeTest. Nothing checks the fixed lines of TestEnvelopeLayout against the envelope itself. That line is the program's title, AppTitle from AppInfo.ini, so a long title can overrun the edge with no warning. I add a check between the off-paper test and the print: it tells the user and returns Failed unless they confirm. The helper probably lives in basPrintingEdges.h, which the file now has to include. I pass the check a name for the text, "test envelope's text", and a hint that a shorter title makes it fit, so the message points at something the user can fix.

Returning Failed on a decline reuses a result that already exists rather than adding a new one. Whether callers should report a decline differently from a real failure still needs a look. Elsewhere, LoadVariables now calls TellUnreadableLayoutCode only when told is given, so a silent measure for the preview does not pop up a message. A test should pin down four paths: a title that fits prints with no prompt, an overlong title warns, a confirmed warning still prints, and a declined one prints nothing.